When a Runner is destroyed, it always clears the system-variable table hooked into the shared VarValues. This holds even if some other owner has since installed its own table. That later owner's table then goes missing and the values read as the calculator's again. Destroying a runner should clear only its own table. While in that code, AfterMove's unused Block parameter should go.

Right now the Runner destructor calls varValues_.SetSystemVariables(nullptr) with no conditions. VarValues is passed in by reference and outlives the runner, so other code can install its own system-variable source after this runner did. Probably that is a second Runner created while the first is still alive, or one that replaced it. If the older runner is destroyed afterwards, it wipes the newer pointer. I'll have the destructor compare varValues_.SystemVariables() against &access_, which is this runner's own access object, and reset the pointer only when they match. That needs a SystemVariables() getter on VarValues, which I still need to check exists. The alternative is saving and restoring the previous pointer. That breaks when runners are destroyed out of order, because it could bring back a pointer to a dead runner. Clearing only our own pointer avoids that case.

Separately, AfterMove(const Block&) never uses its argument. It works from step_.block and ends with (void)block. Both callers pass programs_.BlockAt(current) for nothing. I'll drop the parameter in the header and in the definition, and update the calls in Step and ExecuteCall; behaviour stays the same.

A test should create two runners on one VarValues, destroy the first, and check that the second's table is still installed. It should also check that destroying the last runner leaves SystemVariables() null.